When two character controllers walk straight toward each other, they need to stop where their capsules actually meet. Both should also report the contact as a collision enter that names the other controller's actor and no shape. Today a controller's sweeps collide with the other controller's actor body, which lags behind its current capsule. That makes head-on contact unreliable, and gameplay code can't count on seeing the touch.

Today the sweep and contact filter callbacks accept any object tagged ActorBodyTag whose user pointer isn't the controller itself, and that includes other controllers' actor bodies. Those bodies trail the controller's real centre, so a sweep meets a stale position. I'll have needsCollision in both callbacks reject actors where IsController() is true. Then in SweepCapsule, after the world convexSweepTest, I'll loop over scene->myControllers. For each other controller I'll build a temporary btCollisionObject from its mySweepShape, placed at myUpRotation and myCenter and tagged like an actor body, and run objectQuerySingle into the same callback so the closest hit wins overall. I'd rather do this than add the sweep shapes to the world, because they stay out of the world and each controller's current centre is the one it has right now. The object's user pointer is the other controller as an Actor, so enter events name that actor. I'll also set mySweepShape's user pointer to myCapsule in RebuildShapes. How the callback turns a hit into a reported shape still needs a look, since the existing test expects null shapes for controller-to-controller hits. Any other controller without a sweep shape is skipped.

The new test starts the two players 200 apart and moves them toward each other at ±300 for 20 steps. It checks that their centres end at least 50 apart. For each controller it expects exactly two CollisionEnter events naming the other: one from its own touch and one as the actor the other controller touched. Both shape fields must be null in each.